Pages and dialogs currently get their prompter and dialog runner from process-wide state. Every test, benchmark and snapshot tool must install one before creating a page and reset it afterwards. A forgotten reset or an early return leaks the prompter into the next test. Two benches cannot hold different prompters at the same time, and a page's dependencies cannot be seen from its constructor. The OverSpeed page and the setting-scope dialog should get these services from whoever builds them, and the tests should give each page its own instance with no global setup or teardown.

Today COverSpeed::Write calls free functions for everything interactive. Ask shows the overspeed warning and RunModal runs the SettingScopeDialog. Both reach a prompter and a dialog runner that were set globally through SetPrompter and SetDialogRunner. The test fixture sets the scripted prompter in SetUp and clears it in TearDown. The driveless ScopeDialog test and the benchmarks do the same by hand, calling SetPrompter(nullptr) at the end. The dependency exists, but it is invisible in the types. Any caller that forgets the reset leaves state behind for the next one.

I want these services passed in explicitly. There is one AppServices bundle with a prompter and a dialogRunner. COverSpeed takes a const AppServices& and forwards it to SwitchPage. From there it calls Services().Ask and Services().RunModal, and it builds the SettingScopeDialog with Services(). The dialog keeps a const AppServices& m_services alongside m_request, so its own prompts go through the same object. DefaultPageFactory takes the services and captures them by reference, so CMainDialog and the factory share one instance. An alternative is a thread-local or scoped guard around the globals. That would keep the constructors unchanged, but it keeps the hidden coupling and still depends on scope discipline. Constructor injection makes the compiler find every site that builds a page.

The cost is lifetime. Pages, the dialog and the factory lambda now hold references, so the AppServices must outlive every page and dialog built from it. In the fixture, services is a member and the pages are locals inside the test body, so that holds. In the benches, services is a member of Bench and the window is created from bench.services within the same loop iteration. I also need to confirm the window is destroyed before the Bench in RunSession. The factory captures services by reference for the same reason, and a copy would quietly split the state. Passing a default-constructed AppServices with no prompter is probably a null dereference on the first Ask. Every test site therefore has to assign a prompter, as the fixture does in SetUp.

The ripple effect is wide. The other pages built by the default factory (CInfo, CBookType, CTEFE, CWOPC, CTestWrite, CSLWS) also take services. SwitchPage and the base PropertyPage presumably need the new constructor parameter and a Services() accessor. The CTEFE benchmarks and snapshot tool create a local AppServices instead of setting the global prompter. The header include moves from ui/Prompter.h to ui/Services.h wherever the globals were used. Once nothing calls SetPrompter or SetDialogRunner, they can probably go away. I will check for any remaining callers first.

In this test file the change is mechanical. Every COverSpeed and SettingScopeDialog in the fixture tests is built with the fixture's services. TEST(ScopeDialogWithoutDrive) is not a fixture test, so it declares its own AppServices with a ScriptedPrompter and drops the trailing SetPrompter(nullptr). Previously that reset was skipped if an ASSERT failed first. Now the services simply go out of scope.

The tests should keep pinning the existing behaviour through the injected prompter. A declined warning sends nothing. The overspeed write waits for an empty tray and gives up on a drive whose TEST UNIT READY fails. The Lumard write skips the tray check, and the buttons are disabled without a drive. If these still pass with prompter->answer set on the fixture, the prompts really flow through the passed-in services and not through leftover global state.